Every conic drawing routine repeats the same drawing convention by hand: take the surface lock, give up if the lock isn't held, draw, then refresh the figure's rectangle. smooth_oval has its own copy as well. I want that convention written in one place, so that no routine can drift from it or skip the refresh.

Today smooth_oval opens a scope holding a ConventionLock on the surface. If lock.held() is false it returns early. Otherwise it runs with_plotters and its blend walk. After the scope closes, so after the lock is released, it calls refresh_conic with c.x, c.y, c.rx, c.ry. store_conic, blend_conic and blend_filled_conic in the shared conic header follow the same pattern. I am adding a draw_conic template there that takes the surface, the Conic and a callable. It keeps the exact order: lock, return early with no refresh if the lock isn't held, run the body, release, then refresh. Every caller becomes a lambda passed to it.

A lambda fits better than some kind of combined lock-and-refresh RAII guard. A guard would have to skip the refresh on the failed-lock path and refresh only after the unlock, which is awkward to express in one destructor. smooth_oval's body is unchanged apart from the wrapper. Tests should check that a locked-out surface stays untouched and that the refreshed rectangle still covers the figure.